Every exported function that takes a PortNumber repeats the same preamble. It takes the library lock, checks the port number against the -200/-300 rule, and then decides for itself whether to record a result as the slot's last status. Because each function also stores failures on its own, the debug-file helpers can update the status from inside helper code. A failure may also go unrecorded by mistake. I want a single shared frame for these calls that applies the lock, the slot checks and the status recording the same way every time.

Today each entry point repeats the same pattern: ApiLock, then EnterSlot with an out-parameter, and an early return on nonzero. EnterSlot already stores -300 for a slot without a port and returns -200 above 7 without storing anything. After that, failures are stored piecemeal through Store. CloseSlotDebugFile even takes a PortSlot so that it can call Store itself, which ties a port-level helper to slot bookkeeping. I will replace EnterSlot and Store with one template, SlotCallFrame, which takes a body lambda. The lambda receives a SlotCall bundling the PortNumber, the slot and the port, so the lookup happens once. A Keep mode chooses what is recorded. Keep::Nothing fits readers like COM_ZOR4_State and COM_ZOR4_IO_State, which must not overwrite LastStatus. Keep::Failures fits the debug-file calls. Passing a policy is better than letting each body call Store, because the only store then happens in one place and helpers can just return codes.

Outside this header, CloseSlotDebugFile changes to take a COMPort& and no longer stores. UnloadSlots passes *slot.Port to it. The open/close debug entries and State/IO_State move into the frame, and the "PortNumber out of range" text moves here so both ErrorMessage functions share it. The device-call paths probably need the same treatment, through SlotCall. Tests should pin down the following. A port number above 7 returns -200 and stores nothing. A missing port stores -300 whatever the Keep mode. State and IO_State leave LastStatus unchanged. A successful debug-file open or close does not reset a previous failure under Keep::Failures.